The plot that em5-cli writes into a file (as its SVG title and as its PDF's title) should carry a title about the image in the buffer, worded the way the operational report's footer is. It should name the crane, its serial number and the limiter after an accepted image. After a file that was not accepted it should name the file instead, so a plot never claims the previous crane's identity.

Today the report's footer title comes from ReportTitle in the report's source file. It checks whether the session holds a valid image or has no file yet. If so, it strings together kTitleStart, the summary tab's Label_MKran, kTitleSerial, Label_NKran, kTitleLimiter and Label_NLMR. Otherwise it wraps session.fileName in kDamagedTitleStart and kDamagedTitleEnd. The plot now needs the same decision with different words. Copying the function would let the two drift apart. So I'm pulling the logic into a shared DocumentTitle that takes the screen and a TitleWords struct with start, limiter and fileStart. The serial separator and the "(файл поврежден или изменен)" ending are identical for both documents, so they live once beside it. The report keeps only its own three phrases, in report::kTitleWords, and ReportTitle becomes an inline call. The plot gets kPlotTitleWords and PlotTitle.

The same stale-crane issue affects DefaultDocumentName. After a rejected file it would still take the crane's model, serial and date from the summary tab. So it should take the MainScreen and fall back to the document word alone. Its callers need a look. A test should check that the SVG's title and the PDF's title both carry the plot title for a sample archive. It should also check that the report footer text is unchanged.